The bits of gCombSav and gUnitFlags are tested by bare numbers (128, 8, 16, 1024, 8192, 16384, 1, 2, 3) in the coverage code. The Fresnel header gives the opaque-colour bit its own Fresnel-only name, even though combined and interference coverage read the same bit. Each bit should have one shared name so that readers and tests agree on what it means.

In this test file the Fresnel dialog tests set and check the "solid colour" option through kFresnelBitSolid (0x0080), which the Fresnel header declares. That is the same 128 bit that InterferenceCoverage reads as `opaque` and that the combined run reads as `col.opaque`, yet there it is a bare literal. The other bits are bare too: frames (2), no pattern background (8), small pattern (16), upper limit (1024), net style (8192) and PNG frames (16384), along with unit flags 1 and 2. So the meaning of each bit is spread across raw numbers, and one bit already carries a name that suggests it belongs only to Fresnel. I am dropping the Fresnel constant and using shared names instead. The opaque bit becomes kCombSavOpaque, probably defined with the other kCombSav and kUnitFlag names in platform/constants.h, which the combined file now includes. The Fresnel header comment now refers to that bit.

Every user of kFresnelBitSolid has to move at the same time, or the build breaks. That means FresnelCoverage, the Fresnel plot fixture and its see-through test, and the dialog tests here: stored choices, the Check1 toggle, and the Teken paint. Combining the two unit-flag checks `& 3` into two separate bit checks keeps the "both set" meaning. The tests should still show that Check1 sets and clears exactly the opaque bit, and that plots look the same as before.